In the command-line tool, a load that only partly succeeds still counts as success. That covers an empty hex file, one cut short before its end record, one with text after the end record, and one with data past the end of the chip's memory. A script can then write part of a program to the chip or verify against a half-loaded reference, and nothing stops it. Such loads should fail, with a message naming the file and what went wrong. Dropping data beyond the memory should be allowed only when the user explicitly forces it.

Today the CLI's Load resets the image and then calls LoadBinFile or LoadHexFile, chosen by LoadFormatFor. Its return value is only pass or fail. For hex, a missing end record, trailing text or dropped bytes either cannot be seen here or only turn up as a log line. The image-loading side now returns a LoadResult through LoadImageFile. That result carries a fault kind (Unreadable, Rejected, Empty, NoEnd, DataAfterEnd, BeyondMemory), a message, and the checks Complete() and OnlyBeyondMemory(). I'll base the decision on that result instead of the old success flag.

The rule: a complete load passes. If the only fault is data beyond the memory and force is set, I print a note to err naming the file, the message and "going on (--force)", then proceed. Every other case fails. For Unreadable and Rejected the loader has presumably already logged the reason, so printing again would repeat it; I skip those. For the rest I print the file and message. When forcing would have helped, I add a hint that --force takes what fits. Force must never excuse a truncated or empty file, because that is exactly how part of a program ends up on the chip.

RunCommand needs a force parameter, and the header and Run's call site pass options.force. The loading cases inside already call Load, so I'll shadow it with a local lambda that forwards force and err to cli::Load. That keeps the switch untouched. Tests should cover these cases: a cut-short hex failing with and without force, oversize data failing with the hint and passing with force, an empty file failing, and a clean file passing silently.